Saving a batch (relación) from two stations at once can assign the same pending application to both, or assign one that has meanwhile been put in another batch or rejected. The batch should only be saved if every marked application is still unassigned and not rejected. Otherwise the user should see which applications were taken and get a freshly loaded pending list.

Today the test helper `Asignar` builds the same update `FrmRelaciones::GuardarRelacion` sends: it sets `Relacion` by `Solicitud` alone. So a row that another station already assigned, or one that was rejected, is silently overwritten. I want the write itself to prove that the row is still pending, so I add `AND Relacion IS NULL AND estado_actual<>'Rechazada'` to the WHERE clause and look at the affected-row count. This beats a separate SELECT beforehand, which would leave a window for a race. The form probably rolls back the whole batch if any count is not 1, resets `Global::NumeroRelacion`, names the taken applications and reloads the pending list.

This test file mirrors the production SQL through `Asignar`. It has to carry the exact same condition, and the expected string in the QCOMPARE must change to match, spacing included. A further test should probably show that a batch containing an already-assigned application rolls back and writes nothing.